Modules running inside the main frame have no way to preview or print their form reports, to design or manage report layouts, or to open a help topic. Those requests are declared on the host interface but the main window does not yet provide them. The main window should handle these requests so that every module gets working printing and help.

The main window is TMainForm, a QMainWindow. It already overrides host calls such as CloseTab and closeModule, which modules use to reach the frame. Report preview, design, report management and help topics are requests modules need to make as well. TMainForm does not override them now, so I add PreviewFormReport, DesignFormReport, ManageFormReports and ShowHelpTopic as overrides. Their parameters are probably fixed by the base interface, so I have to check that the override signatures match it exactly.

I would rather not fill the main window with report logic. Each override passes the call to a PrintDesk object, which the window owns through a std::unique_ptr. In the header I only forward-declare PrintDesk, and its full definition comes in through FormReports.h in the implementation file. That is why the destructor stays defaulted in the .cpp. PrintDesk is built in the constructor from pub and this, after m_pub and m_forms. A public printDesk() accessor returns it. A test should check that each override reaches the matching PrintDesk method with the same arguments.